The end-to-end tests build every file path inside their scratch directory by writing `dir_ / "name"` and storing the result in a `std::string`. That reads like `std::filesystem` path arithmetic but is really a string-returning helper, and it shows up across the diff/apply, channels, settings and clone suites. The scratch-directory helper should instead offer one plainly named way to ask for "the path of this file inside the temporary folder", returning a string that can go straight into a tool argument. All test fixtures should use it the same way, with no change to what any test checks.

Today each fixture holds a `qm54e2e::TempDir` and gets paths with `operator/`. In this file that means `New`, and then every call like `dir_ / "short.q54"`, `dir_ / "missing.q54"`, `dir_ / "new.rpt"` and `dir_ / "none.json"`. The result goes into `const std::string` variables, into `RunTool` argument vectors, and once into `std::filesystem::exists`. So the operator must already yield something that converts to `std::string`. That is the confusing part: it looks like `std::filesystem::path` joining, but it does not behave like it. It probably also depends on a conversion that is easy to break if the helper ever hands back a real `path`.

I want a named member instead: `File(name)` on a type called `TempFolder`. A named call says what it gives back, a path to a file inside the folder, as a string. Readers stop wondering whether they hold a `path` or a `std::string`. I could keep the type name and only swap the operator for a method. But renaming the type as well makes every use site fail to compile until it is moved over. That is what I want in a mechanical sweep, because it leaves no fixture half-converted. The cost is that every user has to change at once, and the other test files do use it. The diff/apply, channels, settings and clone fixtures all hold one, so each one moves in the same step. The helper header where `qm54e2e::TempDir` lives also has to gain the new type, or be renamed. I still need to check whether anything else includes that header before I drop the old name.

The edge cases sit in the names passed in. Most are plain file names, but the clone suite asks for `"no-such-folder/site.q54"`. `File` must join that as given, without creating the subfolder, because that test depends on the upload failing to write and naming the backup. The clone fixture also builds a name by concatenation, `"uploaded-" + band + ".q54"`. So `File` should take a `std::string`, not only a literal. Case matters too. This file uses both `a.q54` and `a.Q54` as "the same stored name", and both `new.rpt` and `new.Q54`. So `File` must not normalise or lowercase anything. It should only put the folder in front.

The clone fixture sets its members `log` and `saved` from `dir` in default member initialisers. That only works because `dir` is declared first. The rename keeps that order, and `TempFolder` must still be fully set up by the time those initialisers run. In other words, its constructor must create the directory, not some later step.

Inside this file nothing about behaviour should change. The exit statuses stay as they are: 2 for a missing or short file in `diff`, 1 for `--output` to an `.rpt` name, and 0 for a `.Q54` output. The message text "give --output NEW.Q54" stays, as does the check that the `.rpt` is never rewritten. The new accessor should only produce the same strings the operator produced.

For tests, the existing suites pin it well once they compile and pass unchanged. The `std::filesystem::exists(dir_.File("new.rpt"))` check shows that `File` returns the same location the tool wrote to, or failed to write to. The missing-file cases show that `File` does not create the file it names. If the helper has its own unit test, I would add one check that `File` on a nested relative name returns the folder joined with that name, without creating the subfolder.